The graphs window treats every subject as one real orbital with a single (n, l, m). Hybrids and other combinations of orbitals, and complex orbitals, now reach it as well, and the angular chart misrepresents them. It draws the single orbital's angular factor, titles it as such, marks nodal spokes that don't apply, and may call a combination "round". The angular chart should show each subject as what it is. A combination should be drawn as its ψ around the plane at a sensible radius. A complex orbital should be drawn as its size |Y|, with a note that its phase turns with φ.

Today BuildAngularChart looks at s.OrbitalIndex and s.l. It treats the shape as round when s.Average or s.l == 0, and it gets its samples from AngularRows(s.OrbitalIndex, plane, n). The title always reads "Angular factor of … in the … plane", and the nodal spokes come from AngularNodes(s.OrbitalIndex, plane). A subject with Terms (an sp hybrid, say) has an OrbitalIndex that points at just one member. So the chart draws that member's lobes and nodes, and because the test sets l = -1, nothing marks the subject as different. A complex subject would get its signed real factor drawn, which is the wrong picture for an orbital whose phase rotates.

The sampling has to come from something that understands the whole subject. The radial chart already moves to shared helpers (SubjectRows, SubjectMostProbable, and so on) from a SubjectCurves header. I use the same approach here: a SubjectAngularRows(s, plane, n) that returns the combined values for a combination. A combination's angular shape is not separable from r, so it has to be evaluated at some radius. The most probable radius is the natural choice, and the title should name that radius, formatted from SubjectMostProbable(s), so the reader knows which slice is shown. I keep the title prefix "ψ of %1", because the test checks that it starts with "ψ of sp hybrid".

The round case needs care. An average or an s orbital is round only when it is a single subshell. A combination that includes an s member is not round, so the round flag also requires Terms to be empty. For complex subjects I return early after drawing one curve of |value|. I don't try the signed two-colour lobe rendering, since the sign means nothing there. The line gets the object name "ComplexSize" so tests can find it, and the legend text explains that |Y| is the same all round z and that the phase turns with φ. A colour key for the phase would belong beside it, but that can wait. The complex check sits after the round return, so a complex subject that is also average or l = 0 still takes the round path. That seems acceptable.

Nodal spokes are a property of one orbital's angular factor. For a combination I skip them by passing an empty vector rather than computing wrong directions. Finding a combination's nodes at the chosen radius would be possible, but it isn't needed now.

Tests should pin down three things. The sp hybrid's angular title starts with "ψ of sp hybrid". The radial chart has no R series, and its P equals the average of the members. The ion's marked radii scale with the charge. A further check worth adding is that a complex subject gets the ComplexSize series and no signed lobes.